When the last HTTP call on a CurlHttpEngine ends, the thread that watched it keeps being woken. That thread is either an io_context's reactor or, for calls from a thread pool, the engine's own thread. The silence timer the call armed still fires when its socket limit would have run out, even though nothing is in flight. An idle engine should leave its watcher asleep, so idle services stay quiet and don't burn wakeups. A timeout that curl itself still asks for should keep working. A test should prove that the watching thread stays asleep in both cases.

In settleWatch, once active_ is empty, the engine calls disarmContext and drops a context watcher to Watcher::nobody, then returns. The comment there says the engine's thread waits without cost. But the timerfd armed for the finished call's silence limit is left as it was. armTimer only ever moves the due time earlier ("a timer set earlier stays"), so nothing pushes it back or clears it. The timer therefore expires after the call has gone, wakes whoever polls the engine's epoll set, and that thread finds nothing due. The cause is that no code path ever disarms the timer. armTimer cannot do it either, because it turns a zero expiry into one nanosecond, since 0 disarms.

I'll add a disarmTimer member next to armTimer. It returns early if timerArmedFor_ is empty, otherwise resets it and sets the timerfd to an empty itimerspec. Setting it that way also drops an expiry that has fired but not been read yet, so a stale tick can't wake anyone later. In the empty-active_ branch I disarm, then re-arm only if curlDeadline_ holds a value. An idle connection may still have a curl-side timeout, and I must not lose it. I also considered guarding the timer handler so it ignores expiries with nothing active. I prefer disarming because a guard would still wake the thread, which is the very thing to avoid. The header needs the declaration. Other callers of armTimer probably need no change, but whether curlDeadline_ is kept current when curl clears its timeout still needs a look.

The test has to observe sleep directly. It reads voluntary_ctxt_switches from /proc/self/task/<tid>/status for the watching thread, before and after a window of four times the socket timeout, and expects no change. The socket timeout is 200ms, with request and connect at 5s, so only the silence limit falls inside the window. It runs two cases. In one, calls are spawned on an io_context whose runner thread's tid is captured. In the other, calls come from a thread pool and the engine's thread is found by its comm name, "kestro-http".

Each case makes two calls, the second over the kept connection, so the timer is armed from a settled watch and not only from a fresh one. The LocalServer keeps the idle connection open longer than the window. A 50ms pause first lets the call's last steps on the watcher finish, so those switches aren't counted.